Pressing Escape in the checksum confirmation dialog does nothing, because the dialog has no Cancel button. Escape should close the dialog without an answer, as the close box already does, so the user can dismiss it from the keyboard without accepting anything.

The dialog calls SetEscapeId(wxID_CANCEL) and has no button with that id. The old comment claims this makes both Escape and the close box end the dialog with no answer. That seems true only for the close box: without this escape id, wxWidgets would probably fall back to pressing OK there, so I keep the call and reword the comment to say so. For Escape, wxWidgets probably looks for a button with the escape id, finds none, and leaves the dialog open. Adding a hidden Cancel button would be clumsy, so I bind wxEVT_CHAR_HOOK on the dialog instead. On WXK_ESCAPE, if IsModal(), it calls EndModal(wxID_CANCEL). Every other key is skipped so normal handling still runs.

The test helper AskAndPress used to call EndModal directly, so it never exercised either real path. I am changing it to three cases: wxID_OK clicks OK, wxID_CLOSE calls Close() to stand in for the close box, and any other id sends an Escape char-hook event. Both close paths should be pinned down to return HashTypeNone. They should leave the registered hash type at HashTypeConfirm and leave showChecksumConfirmDialog unchanged, even when the save box is ticked.